Several breeding and reproduction screens each carry their own private copy of the same helper that strips trailing whitespace from record text. We want one shared helper so these copies cannot drift apart, and so each screen no longer defines its own.

In frmGestionEclosions, an anonymous namespace holds a local trimmedRight. It chops trailing whitespace one character at a time until the string is empty or its last character is not a space. The same function is copied word for word into frmSelectionCouple, frmNouvellePonte, frmNouvelleEclosion, frmDetailAccouplement and frmNouveauCouple. I want a single definition in common/Text.h. This file will include that header and pull the name in with using Text::trimmedRight. That way every call site in the file stays as it is.

The shared version has to behave exactly like the local one. That means it strips only trailing whitespace, leaves leading whitespace alone, and returns an empty string for input that is empty or all spaces. A small test of Text::trimmedRight should pin those three cases down. Emptying the namespace leaves a stub that could probably be removed. Other screens are getting the same treatment, so their copies go as well.